While the game-start update check reads its file lists, the page is told only entry counts and, while a list downloads, how many bytes of it have arrived. It never learns how much reading is left, so its progress cannot move steadily through this phase. The page should be told the bytes of the lists read so far, out of all bytes known, during the whole reading phase.

Today `_tellStartCheckProgress` sends notification 15 with the phase, `count_done`, `count_total` and, while a list arrives, `list_bytes`. It resends only when the step, the counts or `list_bytes` change. That gives the page no denominator for the reading phase. I plan to add `read_bytes` and `read_total` whenever the check reads, which includes times when only a list is arriving. The announced length of the arriving list comes from the downloader, and parsing counts its characters. The "nothing moved" test must also compare the read pair, or a moving byte count would be swallowed. The header comment for `NOTIFY_START_CHECK_PROGRESS` needs the new keys.

The road test in `PlayDuringTheUpdateCheckIsBusyAndTheUpdateThenWorks` now checks only `list_bytes == 64`. It should require a note at that moment whose `read_bytes` exceeds 128, because the 64 arrived bytes count twice. Its `read_total` must equal `read_bytes` minus those 128 plus four times the announced length. That length is the size of the served `1.1.0/pc/resource.txt`. On failure it should print the announced size and the last note told, guarding against an empty list.